The short rank names shown on the gauntlet board are only checked for being distinct and for matching their own translation. Nothing stops a short name from drifting away from its long name. In English, "Stone" stood for a longer rank name. Every language's short rank name should be a faithful abbreviation of its long name, so that players recognise the rank in the compact caption.

Today the shipped-data test reads the four ranks' long names under STR_GAUNT_RANK_1 and their short names under STR_GAUNT_RANK_SHORT_1, through TextsOf(table, key, rank). It checks that the shorts line up with a key's first text and that there are four distinct long names. Nothing relates a short name to its long name. A translator can therefore put any word there, and the HUD caption then shows a word that is not the rank's name, as "Stone" did in English. The fix on the data side is probably the "Stonec." abbreviation that the HUD tests now expect, and those tests change along with it.

The rule I want to pin down works word by word. I split both texts on whitespace with an istream_iterator over an istringstream, and require the same word count. Each short word must either equal its long word, or be longer than one character, end in a period, be no longer than the long word, and have the part before the period be a prefix of the long word. That accepts "Stonec." for a word starting "Stonec" and rejects invented words. A bare "." is refused, and so are abbreviations longer than the word they cut. Comparing only the prefix keeps the rule free of any language's conventions. The failure message quotes both texts so that a translator sees which pair broke. The loop runs over every language the long name has.